The menu interface code for buttons and arrow sets is hard to follow and maintain. Image loading, hit testing, keyboard/joystick navigation and the "pressed" shrink effect are bundled into a few long routines, with the arrow count and press-animation length and scale written as bare numbers. I want the interface code reorganised into small, clearly named steps, without any visible change to how menus look or respond.

The class currently declares only the broad entry points: create, display, process and destroy for buttons and for arrow sets, plus loading and drawing of sprites. Everything else lives inside those routines. I'm splitting them apart and declaring the pieces on the class. These include a press-scale step and a press countdown, per-image loading and record setup, label printing, a mouse hit test, button choice and navigation, and arrow choice, navigation and the highlight bar. They are members because they read InterfaceSprites, CurrentlySelectedButton and CurrentlySelectedArrowSet. Helpers that touch no members, such as placing an arrow or the power-of-two size check, stay static in their own source files. The header needs SDL.h itself because the new record-setup and label-printing declarations take SDL_Surface pointers. It should not rely on SDL_ttf to pull that in.

NUMBER_OF_ARROWS, PRESS_ANIMATION_FRAMES and PRESSED_SCALE go in the header because both the button and the arrow-set code use them. A PressedAnimationTimer of -1 means idle. CountDownPress returns whether the press just ended. The buttons probably use that to begin a fade; the arrows ignore it. Arrow choice has to keep its pairing. Left picks the arrow whose id equals the selected set. Right picks the one whose id minus one equals it. A mouse click selects the set id - id % 2. Tests should check that a chosen button or arrow shrinks to 0.85 for 10 frames and then returns to full size. They should also check the left/right arrow mapping and mouse set selection, and that both power-of-two errors print when width and height are both wrong.